With several boards attached, there is no way to see which boards a link can reach without starting one up and downloading firmware. The SCPI *IDN? reply also always puts 0 in the serial field. Users want a `kx7312ctl list` command that shows the attached boards without touching them, and want *IDN? to report the connected board's real serial, or the name they gave it.

Today the Session holds its LinkWatch and the BoardSession built over the link libraries. Nothing in it can list boards or say which board it is talking to, so *IDN? has nothing better than "0" to print. The backend is gaining a BoardDirectory in LinkLibraries, alongside cvn and io, so I keep a pointer to it in the Session as directory_, taken from the libraries it is given. I could route listing through BoardSession instead, but that goes through the start-up, and listing has to run without any start-up or firmware download. A ListBoards command's Execute therefore asks the directory for Attached() directly.

The directory may be null, so Execute must refuse with an error in that case. It must also pass on any error text that Attached() returns. Identity() falls back to an empty BoardIdentity when there is no directory. The IDN code then prints "0" for an empty serial and replaces any comma in a serial with an underscore. Tests should pin down these behaviours. Listing against the sim board should report its single board while it is plugged in and none while it is absent. A session without a directory should refuse the list command. *IDN? should carry the sim board's serial.